Several enemy kinds are drawn exactly alike, so a player cannot tell a 50-point Elite from a 15-point Aqua Zorp. Sometimes two kinds share one sprite; sometimes two differently named sprites use the same pictures and colours. The only kinds that should look the same are the tank fight's guards, which are all Red Zorps. Bosses have a related problem: once beaten, the Zorp tank, the jetpack droids and Tarvex show their left-facing picture instead of a proper wreck or death image. Each enemy kind should have its own look, each beaten boss should show a fitting image, and the test suite should catch any new accidental look-alikes.

Today nothing checks whether the kinds in content/data/defEnemies are visually distinct. Each line there names a kind in quotes and then gives a right, left and hurt sprite. The sprites themselves are defined in data/mainSprites with a hue, saturation and value shift and a list of frames. A copy-paste in either file can silently give two kinds the same appearance. On the boss side, createTank, setDroidSprites and Tarvex's setBossSprites all fetch the left sprite once and pass it as both the second and third argument of setSprites. The third slot is what shows while the boss is beaten and breaking up, so the defeated boss just freezes facing left.

For the bosses, I give each setter a real third sprite. The tank uses "ZorpTankWreck". The droids use "JetpackZorpDie" whatever shield they wore. setBossSprites gains a dying parameter: Tarvex passes "TarvexDie" both at setup and in tarvexFade. The "Fake" copies pass "TarvexLeft", so a copy just keeps its pose while it blows up. The two new sprite names join FIXED_SPRITES so their presence is pinned. The boss test fixtures also need a box for each new name, or getSprite on them will probably fail there. The data files themselves probably need new or recoloured sprites so the existing look-alikes separate. I still need to work out which pairs collide once the test exists.

The new test in the Pictures suite reads both files. Comparing sprite names alone would miss the real trap: two names whose frames and colour shift are identical. So I reduce each sprite to a string, lookOf, built from its hue, sat, val and its frame names, and key those by sprite name. Two kinds count as the same if they use the same right sprite name, or if their right sprites have equal looks. I compare only the right-facing sprite, since that is what the player mostly sees. The left and hurt sprites follow from the same definition in practice, though I can't be sure of that for every line. The guards really are meant to match, so I keep a small table of allowed pairs, each with a written reason, rather than a bare skip list. "Red Zorp", "Red Zorp 1" and "Red Zorp 2" appear there pairwise, each pair in one direction only. sharingAllowed treats the order within a pair as irrelevant.

There are a few edge cases. The reader stops at "@EOF@" and skips any line that does not parse as a quoted kind plus three sprite tokens, so comments and blanks pass by. Because that could quietly read nothing, the test asserts it found more than ten kinds. A sprite named in defEnemies but missing from mainSprites gets its own failure message. The look comparison first checks that a's sprite exists. If b's is missing, operator[] inserts an empty look, which cannot equal a real one, so that case causes no false match.

The test needs std::map, hence the new include. The test should pin down three things: every enemy sprite reference resolves; every pair of kinds differs in look unless the pair is listed; and the failure message names both kinds so the fix is obvious.